The CPU sampling tests still depend on Qt just to make a scratch folder, write a fake stat file and read the live /proc/stat, even though the code they exercise is plain C++. That ties the platform tests to Qt when the platform layer is meant to stand without it, and the ini tests are being moved off Qt the same way. The /proc/stat tests should use only the standard library and the project's shared test helpers for scratch files. They must keep the same coverage and skip conditions. The file should hold only tests for the code it is about.

Today the Proc_Stat fixture owns a QTemporaryDir, asserts in SetUp that it is valid, and builds the path of a file named "stat" with filePath. Its Write helper opens that path with QFile in WriteOnly | Truncate mode and writes the bytes of a std::string. The live test opens /proc/stat with QFile, reads it all, splits the QByteArray on '\n', and counts lines that start with "cpu", have more than three characters, and do not have a space at index 3. That counts the per-CPU lines and excludes the aggregate "cpu " line. None of this needs Qt. The Proc_Stat_Performance_Data service itself takes a std::string path and a clock callback.

The ini tests are being moved to a shared scratch-folder helper under fakes, with byte-level write and read functions. I will use the same helper here rather than write a second one. A bare std::filesystem temp directory with hand-written cleanup in this fixture would duplicate that work and drift from it. The fixture then keeps a Temp_Folder, path() returns folder.Path("stat"), and Write forwards to Write_Bytes. I drop the ASSERT_TRUE on validity because the helper has no such query. I assume it fails loudly on its own if it cannot create the folder, and I should confirm that before I rely on it. The clock-tick check in SetUp stays as it is.

One point matters for Write. The fixture rewrites the same stat file between samples, and later contents may be shorter than earlier ones. Write_Bytes must replace the whole file, as Truncate did, or leftover bytes will corrupt the later samples. The existing tests that feed odd and malformed files would probably catch a helper that does not truncate, but I will check what the helper does rather than count on that.

For the live test, std::ifstream with std::getline replaces readAll and split. There is one small behavioural difference. Splitting on '\n' gives an empty trailing element when the file ends in a newline, and getline does not, but an empty line never matches "cpu", so the count is the same. The filter keeps its exact form, with starts_with on std::string in place of startsWith. That needs C++20, which I should confirm the test target builds with. The skip still happens when the file cannot be opened. I will now test the stream's state, not the return value of open.

The Civil_To_File_Time test builds SYSTEMTIME values and checks the 1601 epoch and the rejection of invalid dates. It has nothing to do with /proc/stat or CPU sampling, so it does not belong in this file. I will take it out, but I still need to check that the conversion has a test alongside its own code. I do not want that coverage to disappear quietly, and I will not claim it is covered until I have looked.

Once this is done, the includes besides the cpu and platform headers and gtest reduce to the fake folder header, fstream, cstring and unistd.h, and the file has no Qt headers left. I should check the test target's link line afterwards. If this file and the profile tests were the only Qt users in that target, it may no longer need to link Qt Core at all. What the tests should pin down does not change: the per-second readings computed from the written fixtures, the handling of malformed files, and for the live machine, one instance per per-CPU line plus the total.